The path fuzzer exercises the shell's root functions, splitting and mapping, but the shared root parser underneath them is never checked directly against its own contract. That parser is probably what all other root handling relies on. A fuzzed input that makes it cut a root in the middle of a CP932 character, or report a drive, server or share that differs from the path's own bytes, would go unnoticed. The fuzzer should assert the parser's invariants for both separator modes, so that such faults show up where they start.

Today the fuzz entry point turns the input into a string and runs CheckRoot, CheckSplit and CheckMapping. Those cover the shell-level root functions, not the parser I take to be the common source of roots, ParsePathRoot from PathRoot.h. If that parser goes wrong, a downstream check might fail far from the cause, or not fail at all. I want a separate check, CheckParsedRoot, called first, that states what a parsed root must satisfy, and I want it to run under both PathSeparators::BackslashAndSlash and BackslashOnly, because the two modes can parse the same bytes differently.

The invariants come from the root's kind. In every case end must be within the path and must land on a character boundary; fuzz::IsCharBoundary handles the CP932 side. Relative means end is 0. Rooted means end is 1 and byte 0 is a separator in the current mode. For DriveRelative and DriveAbsolute, byte 1 is ':' and drive equals byte 0. Indexing path[1] is fine because a drive kind should only be reported when the path has at least two bytes. Share is where most can go wrong. The server name has to equal the bytes starting at offset 2 and contain no separator; I step through it with CharLengthAt so that a trail byte which looks like a backslash is not taken for one. end must then be the server length plus 2, plus 1 for the separator between server and share when the path goes past the server, plus the share length, plus 1 more when separatorAfterShare is set. That sum pins the root's layout exactly.

I am not asserting how each kind is classified, only that the result agrees with the bytes. The formula for the separator before the share assumes the parser consumes it whenever anything follows the server, which I still need to confirm against the parser's code. Nothing else in the fuzzer has to change apart from the new include and the call.